Host commands that take optional trailing arguments are defined twice today. The real function has a hand-written overload for each shorter arity, and the command table has one registration per arity. Constant buffer creation is one case: TAVRO CREATE CBUFFER[ can be called with or without the dynamic flag, and leaving it out means dynamic. This repeats the default in two places, and the copies can drift apart. I want each such command registered once, with its defaults stated where it is registered. Script-visible behaviour must stay exactly the same: both arities still work, and an omitted flag still means dynamic.

Right now tavroCreateCbuffer has two C++ overloads. One takes size and dynamic and builds a ConstantBuffer with dynamic != 0. The other takes only size and forwards with dynamic set to 1. constantBufferCommands() registers both through TAVRO_COMMAND_OVERLOAD under the same name, "TAVRO CREATE CBUFFER[". The signature strings are "DDD" and "DD", and each entry needs an explicit function type to pick the overload. The same pattern repeats in the camera, pixel map and texture array command files. Those files use the same shared defaults support, so this file should follow the same shape as they do.

My plan is to drop the one-argument overload and register the full signature once with TAVRO_COMMAND_DEFAULTS. The arguments I have in mind are "DDD", an arity range of (2, 1) and a trailing default of 1. I read that as a "DDD" signature of three slots, accepting 2 down to 1 slot. When one slot is present, the missing dynamic argument is filled with 1. I still need to check the macro in command_defaults.hpp to confirm that the range means slots and not arguments, and that it counts the return slot. The pixel map file uses (3, 2) with "DDDD" and one default, so the pattern looks consistent.

The defaults macro probably expands to more than one entry, so a plain C array of CommandEntry no longer fits. I will build a static std::vector<CommandEntry> through commandList(...) and keep returning it as a span. Because the vector is a function-local static, the span stays valid. The list is now a function call, so the trailing comma after the last entry has to go and the call closes with a parenthesis. I will add a short comment noting the buffer is dynamic unless the caller asks otherwise, because the literal 1 alone says little. The default must keep the type std::int32_t so the parameter matches without ambiguity.

A test should call TAVRO CREATE CBUFFER[ with only a size and confirm the buffer is dynamic. It should call it with 0 and confirm the buffer is static, and call it with 1 and confirm it is dynamic. It should also check that both arities are still registered under the same name and signature strings as before. Any direct C++ callers of the one-argument tavroCreateCbuffer need a search, because that overload no longer exists.